The CLI repeats the same small text helpers across several commands. The device-kind naming (KRV470, KRV465, "unbekannt") and the printable-ASCII rendering of bytes are each written out more than once. They should live in one place so that the convert, info, raw and trace outputs cannot drift apart.

In the convert command file, an anonymous-namespace deviceKindName takes a quint8 and maps 1 to KRV470, 2 to KRV465, and anything else to "unbekannt". The info command has the same mapping, but it takes an int. The raw command has its own printable helper. The tracer inlines the same loop, which keeps bytes 0x20 to below 0x7F and turns every other byte into a dot. I am moving both helpers into a shared cli/showtext unit and giving them one signature. deviceKindName will take an int, and a quint8 argument from convert widens to it without loss. I am not keeping the local copies as thin wrappers, because they add nothing and can still drift.

Convert now includes cli/showtext.h and drops its local function. Its calls to deviceKindName should resolve unchanged to the shared one, but I still need to check that the call sites compile with the int parameter. I also have to add the new source file to the build. A test should check that convert's output still names kinds 1 and 2 correctly and prints "unbekannt" for other values, and that the raw and trace output renders control bytes and bytes of 0x7F and above as dots.